Today the scenario editor gives an author no way to see a scenario as a whole. There is no check that finds faults across all its paths, such as a choice left pointing at the default end. There is no map of the situations and the paths between them. There is also no way to start the game from the situation being edited. Authors want these three tools in the editor window, enabled once a scenario is open. The check should let them go straight to a faulty situation and stay current as they save. Playing should never run from unsaved edits.

At present the editor window opens scenarios, steps through situations, and saves them. Opening happens inside BuOtworzClick, which runs the dialog and then does all the work inline. A double-click on the grid goes to a situation through SGSytDblClick, which works out the row and does the autosave-and-show inline. Neither path can be reached from elsewhere. The window also has no record of what the current situation looked like when it was last shown or saved. So it cannot tell whether the author has pending edits.

My plan is to keep the check and map windows in their own EditorTools object, created next to media_ and given the boxes and files services. The main form then only tells that object what happened: the scenario was opened or saved (refresh), the situation changed (setCurrent), or opening failed (closeAll). When the check window asks to go somewhere, it emits jumpRequested. I connect that to a handler that activates and raises the editor and calls a new jumpTo(k). jumpTo comes out of SGSytDblClick's body, so the jump behaves exactly like a double-click on the grid, autosave first. Reusing that path is better than adding a second way to change situation, which could skip the field checks that act() enforces.

I also pull the open logic out into open(path), leaving BuOtworzClick as dialog plus open. That lets a public openScenario(path) use scenarioDialog.confirm for a name given on the command line. Tests can use it too, and the tests then drive the real open flow. After a successful open I call tools_->refresh with the path and the current number. After a failed open, in openStopped, I close the tool windows so they do not show a scenario that is no longer there.

"Graj stąd" needs care. If CBAuto is checked, I save first. I bail out when ZapiszSytuacje refuses, otherwise I end the new situation and enable BuPrzywroc, just as a normal save does. If autosave is off and there are unsaved edits, I refuse with a message rather than let the game run from a stale file. To detect edits I add hasUnsavedEdits. It compares fields() and the picture and sound names against snapshots taken by markSaved, and it also counts a not-yet-saved new situation. markSaved runs at the end of PokazSytuacje and after a successful save. Comparing values is simpler and more reliable than tracking every change signal across a dozen controls. The launch itself goes through services_.startPlayer with the situation file path and number. I treat a missing function and a false result the same way, with a message saying the game could not be started.

The three buttons are all wrapped in act(), so a refused field check cancels them like other buttons. Each must be added to enableEditing so it becomes usable once a scenario opens. The buttons themselves are built in buildControls, in free cells under "N&owa". They get access keys no other control uses and come after the grid in the tab order. The header needs the members, slots and the saved snapshots.

Tests should pin down several things. The button geometry must not overlap other visible controls, the access keys must be unique, and the tab order must be right. The buttons should start disabled and become enabled after an open. The check window should list a choice left on the default end. Enter on that finding should jump to the situation the way the grid does. A save that fixes the fault should empty the list.